Several track paint definition files for the coaster and ride types have lines that run far past the line-length limit the rest of the code follows. The long lines are mainly the TrackGenStyle initialisers, the row-count expressions and the one-line build functions. They are hard to read, they wrap badly in editors and side-by-side views, and they stand out from the better-formatted parts of the same files. I want these files brought in line with the usual width and layout, with no change to what they compile to or do.

In the wooden crazy rodent coaster file, three places run long. The first is the row-count expression, which divides the sizeof of WoodenCrazyRodentCoasterRows by the size of its first element. The second is the StyleRodent designated initialiser, which packs the frame, platformZ, floor, trestle and one-colour fields onto one wide line and spills the level and slopeOrder fields onto a ragged second line. The third is WoodenCrazyRodentCoasterPaintBuild, written as a single line that calls TrackGenBuild. The reverse whoa belly, single rail and car ride, suspended single rail and observation tower files have the same patterns. So does one TrackGenImage call in the platform helper.

This is purely a formatting job. I break each long row-count assignment after the equals sign. I leave each style initialiser's opening brace at the end of its declaration line and pack the designated fields into indented continuation lines. I expand each long one-line build function into a braced body, and wrap its arguments where they still run too long. I keep every field, value and order exactly as it is. Designated initialisers must stay in declaration order, and slopeOrder stays {0, 2, 1, 3}. I do not reorder or regroup anything. One-liners that already fit, like CarRidePaintBuild and WhoaBellyPaintBuild, stay as they are so the files don't churn for nothing. I am not redesigning these style structs, because the fields are already named and only the layout is the problem.

No behaviour changes, so no new tests are needed. The existing paint-table builds should still produce the same piece counts and tables, for example 66 entries for the rodent coaster. A clean compile plus the current tests is enough to confirm it.